When someone copies a video page address in another program, they have to switch to the window, paste it into the task list and then start it themselves. The window should offer such an address and let the user add it, or add it and have it download at once, without disturbing a batch that is already running.

Today DownloadTaskList::AddUrlTask routes the text and adds a pending row, and that row joins the running batch only when downloading_ and appendNewTasks_ are both set. There is no single call that adds a row and also starts it. The main window's new clipboard offer needs one for its "add and start" choice. I add AddAndStart. A refused address, or one that arrives with no session_, goes through AddUrlTask, so the refusal message and the plain add behave as they do now. If a batch is running, I add the row with appendNewTasks_ and stop there, so a batch that accepts new rows takes it and otherwise it waits. I avoid starting a second run in that case.

When nothing is running, I add the row without joining any batch. Then I search the model from the last row back for a Pending task with this location and playlistItem 0, select it in view_, and call StartSelected. This reuses the normal start path and avoids a separate start routine. Searching from the end finds the newest match, but AddPendingTask might skip a duplicate. In that case the existing pending row with the same address gets started, which seems acceptable. A test should pin down that a refused text only produces the message, that with no batch running exactly the new row starts, and that during a batch the row follows appendNewTasks_. The header also needs the declaration.